On the list screen's title bar, the title text, the home picture and the "X" close button are hidden under the title bar picture and the logo. Taps there reach the wrong control, or a picture, instead of the control the user sees. The title should show over the bar, and home and close should both show and respond to taps. These are the main ways to navigate and to leave the screen, so they need to work.

Right now `kListScreenItems` lists the title bar picture (`kIdTitlePicture`, 0,0 to 126×14) first, then the logo (78,0, 61×16), then the title, home and close. The comment assumes that a later item draws over an earlier one. In a dialog template it works the other way: the first control created sits at the top of the sibling z-order. So the title bar picture, which has `SS_NOTIFY`, covers the title (21,3) and the home picture (115,2) and takes their taps. The logo covers the right part of the title, the home picture and the "X" at 126,2. That explains why the title, home and close look buried and do not respond where they should.

I could keep the order and fix the z-order after creation with `SetWindowPos`, or add `WS_CLIPSIBLINGS`. But that spreads layout knowledge into code. Putting the overlapping controls in the right order in the template is simpler: close first, then home, then title, then the logo and the title bar picture last. I'll rewrite the comment to state the real rule.

Reordering also changes the dialog's tab order. The statics and the close button are at the front, which is probably harmless, but I should check for any code that indexes this table by position rather than by ID. A test should tap inside the home picture and the "X" and check that `kIdHome` and `kIdClose` act. It should also take a screenshot to confirm the title text draws over the bar picture.